Changing the display size of a screen document currently requires the caller to pass a window-callback object, and the function asks that object to resize the window. Almost every caller, including the protocol, file and editor tests and the fresh-document helper, just passes a null pointer. The document model should not reach into window handling. Setting the size should change only the document's geometry and blank its cells, and the window size should follow from that geometry.

Today SetDisplaySize takes the document, a size code and a pointer to a window-calls interface. When that pointer is non-null it records a "geometry" request; the display-size tests check for exactly that string. Everywhere else the argument is nullptr: in FreshEditorDocument, in ReadExactStartScreen, and throughout the mirror/store screen tests in this file. So the parameter is dead weight in most places. It also ties the document model to UI concerns. ClearDocument appears to take the same kind of pointer.

I am dropping the window parameter entirely so the call becomes SetDisplaySize(doc, code). That is cleaner than keeping an optional pointer that callers ignore. Whoever owns the window can read columns and rows from the document, using FrameWidthFor and FrameHeightFor, after a size change. The behaviour I must keep is what the tests already pin down. The size code is stored as its low 16 bits, and an unknown code keeps the current geometry. Only the cells of the new geometry are blanked to 0x20, even when the size is already in force. Glyphs and the file name are left alone.

In this file the only work is updating the calls: the loop over before-geometries, the per-geometry store case, and the 4x20 reachability test. The display-size tests lose their WindowCalls expectations and two get renamed, one to say the window size follows the geometry. The real window code that passed a non-null pointer probably needs a look, so it resizes itself after calling SetDisplaySize. ClearDocument's signature probably needs the same treatment.